A model's own texture key, scene.model<i>_texture, takes only a 24-bit BMP today, so models textured as PNG, JPEG or other images can't use their own picture. It should accept any common image format. Users also need a way to have every face drawn from both sides, since some models show holes where faces are wound the wrong way.

The header comment documenting the scene keys still describes the _texture key as "the model's own 24-bit BMP". The texture side now decodes JPEG, PNG, BMP of every common kind, TGA and GIF through LoadImageFile, so that description is out of date. I'll reword it to "own image (any format)" and change the example path to data/x.png. How that key is actually read here still needs a look, to make sure it goes through the general image loader and not a BMP-only path.

The new scene.model<i>_sides key takes "both" to show every face from both sides. "front", the default, keeps counter-clockwise winding toward the viewer while still honouring the file's two-sided materials. The parsing and the culling state this key implies belong elsewhere and still need wiring. Tests should check that a PNG given through _texture loads, that an unknown _sides value falls back sensibly, and that "both" turns off culling for every face.